In the wet sieving page, a requirement set at one of the sieves is not always judged on the passing the page shows for that sieve. When the residues weigh a little more than M2, the fines appear to pass more than a coarser sieve. Any smoothed or monotone curve through the points then gives a different value at that sieve from what was weighed. And a sieve below 0.09 mm shows one decimal, yet the judgement seems to use a finer value. The stored value and its verdict should be exactly the passing the user sees, so that page and report agree.

I want the verdict for a requirement at a sieve of the sieving to depend on one number only: the passing the page displays in that sieve's Durchgang field. Today that probably does not hold in two situations. The first is when the residues plus the fines come out heavier than M2. The second is when the sieve is finer than 0.09 mm and the display rounds to one decimal. In both, I suspect the value handed to the requirement comes from somewhere other than the displayed text, either from a curve evaluated at the sieve or from the unrounded percentage. I still need to look at where the requirement's value is taken before I touch anything.

The gain case explains why a curve gives the wrong answer. With 1000 g M1, 950 g M2 and residues that overshoot by 5 g, the 1 mm sieve passes 6.0 but the fines come to 6.5. A passing that rises towards finer sieves cannot lie on any monotone grading curve. So a value read off such a curve at 1 mm is an adjustment, not what was weighed. The ballast case is the same on a larger scale: 225 g too heavy, 4 mm passing 20.0 and the fines 20.6, against a requirement of at most 20.1. Both should be judged as met, on 6.0 and 20.0 respectively.

The rounding case matters because the requirement "0-2" sits right at a boundary. With 2.46 % passing 0.08 mm, the page shows 2.5, and 2.5 is not within 2. If the verdict used 2.46, or used a different rounding than the display, the page and the record could disagree about a value the user cannot see. I want 2.46 → 2.5 not met, 2.4 not met, and 1.96 → 2.0 met. The last one is the interesting edge: the raw value is under 2, but what matters is that the shown value is also within the limit.

I prefer fixing this by reading the value the page has already formatted, rather than reproducing the formatting in a second place. A second rounding rule would be one more thing to keep in step with the display, including the one-decimal rule below 0.09 mm. Other work nearby points the same way: saved records hold what the page showed, and the two-stage aid rounds once, half up, as by hand. The judgement should follow the same principle.

The test goes into the wet-sieving judgement tests next to the existing ones. It uses Kies with a chosen number of decimals for gravel. For ballast it uses Gleisschotter, with field 25 set to carry the requirement and field 6 set to the sieve list. I type the masses with Tippe, find the row of the sieve by walking the semicolon list with CStringTool, and check the page text at CPropPageNass::kDurchgang for that row. Then, after UebertrageInVersuch, I check that Gruppe returns the same value together with the status. The status is 2 for met and 1 for not met, as the existing cases use it.

Pinning both the shown passing and the stored value@status in one case is the point. If someone later changes either the display or the judgement alone, the two checks will disagree and the test fails. Any other path that judges requirements for this page still needs a look, so that it reads the same number.